The engine redraws and swaps the whole screen every frame, even when nothing has changed. On an idle interface this burns GPU time and power for no visible gain. The goal is for the director to skip GL work on frames that would look exactly like the last one while still doing all per-frame bookkeeping. The skipped frame must leave exactly what a real render would have drawn, so no change is ever lost. Anything that alters the picture from outside the scene, such as the window being exposed or resized or the clear colour changing, must force a redraw.

Today `Renderer::render()` stable-sorts the queue by `globalZ`, resets `stats_`, records `lastOwners_`, and then executes the queue when a context is active. Nothing can tell whether this frame's queue differs from the last one. To skip a frame the director needs two things from the renderer. First, it needs a cheap way to tell that the queue would draw the same thing as last time. Second, it needs a way to consume the queue without touching GL that still keeps the visit order and owner list up to date, because other code, hit testing probably among it, reads those afterwards.

For the comparison I want a single 64-bit digest rather than keeping a copy of last frame's commands and diffing them. Copying every vertex buffer each frame costs memory and time. A hash over the same data runs in a few microseconds for ten thousand vertices, and with 64 bits a collision between two real frames is not a practical concern. The digest takes words, with a byte path that packs the tail together with the length so buffers of different length don't alias. Floats go in by their bit pattern through `memcpy` so there is no aliasing trouble.

The question is what the queue's picture depends on. It covers the projection matrix and view size, the command count, and for every command its kind and `globalZ`. Batch commands add primitive, alpha-texture flag, blend factors, texture and program-state identity plus their `contentVersion()`, the model-view matrix, line width, point size and the raw vertex bytes. Pointer identity alone misses in-place texture uploads or uniform changes, and the content versions catch those. Custom commands are opaque, so I can only hash the command's address, transform and flags, plus the owner's displayed colour and opacity. Anything more they draw has to be announced through `Node::markContentChanged`, and I will document that in the header. Scissor push and pop hash their push flag, and a push also hashes its rect. The signature must be taken after the visit and before `render()`, because `render()` sorts and then empties the queue.

For the skip path I add a defaulted `execute` parameter to `render()`, so existing callers stay as they are. The sort and the `lastOwners_` refresh move ahead of the branch. With `execute` false, `render()` swaps `visit_` into `lastVisit_`, clears the queue and returns. `stats_` is no longer reset on that path, so the statistics keep describing the last frame actually drawn, which is what someone reading them wants. The reset and command count move below the branch.

Outside the renderer, things the queue cannot see have to invalidate. These are window expose, show, restore, maximize and size-change events, and a change of clear colour, which should only count when the colour really differs. These call `Director::setNeedsRedraw()`. The director itself gets the redraw-on-change switch and a way to ask whether the last frame was rendered. I still need to check how the director keeps the previous signature and whether swapping is skipped along with drawing.

The test should build a scene mixing a sprite, a TTF label and a DrawNode with a translucent rect. It then changes position and text, steps once and expects a rendered frame, then steps again and expects a skipped one. It should read the framebuffer, turn redraw-on-change off, force a render and compare. The skipped and forced images must be byte-identical, and both must differ from the picture before the change.